Parvela only finds its own data files when they sit next to the executable, as in the build folder. Once it is installed as bin/ plus share/parvela/, the program looks in the wrong place for its resources and for the shipped seed data. The same executable should find its files in either layout, wherever the install prefix lies. When no shipped data exists at all, it should say so plainly instead of returning a made-up path.

Today common_app_data_folder walks XDG_DATA_DIRS and returns the first absolute entry that holds a "Parvela" subfolder. If none does, it falls back to program_folder()/share. Every caller then joins "Parvela" onto the result again. Separately, the shell sets "ParvelaDir" to program_folder() directly. In an installed layout the resources live under prefix/share/parvela, not beside bin, so both paths point at nothing. The fallback also returns a path that may not exist at all, and callers cannot tell it from a real folder.

I'll give the callers the folder itself and rename the function common_parvela_folder, so the prefix-then-join dance goes away. I'll add program_data_folder(program_dir). It returns program_dir when that holds "res" (the flat build layout), otherwise parent/share/parvela when that holds "res", and otherwise program_dir. A no-argument overload applies it to program_folder(), and "ParvelaDir" uses it. The common fallback uses the shipped folder only when its "res" really exists; otherwise it returns an empty string. So prepare_app_data still reports missing data, and seed_file must check for empty before joining, keeping its own file. Tests should pin both XDG matches to the Parvela subfolder, the empty result when the test binary has no res, and all three outcomes of the layout choice, including bin/res beating share/parvela/res.